Each of our benchmark programs (plan loading, panel, nav display, FMC) carries its own identical copy of the helper that records heap allocations per iteration. Three of them also hand-roll the loop that reduces each benchmark's counter into a "part … allocations" line. The copies have already drifted: one program combines its two maxima with a different guard. I want one shared place that records allocations and one that prints a part line, so every program reports allocations the same way and a fix lands everywhere at once.

Right now every benchmark file defines a local ReportAllocations that sets the "heap_allocs_per_op" counter to HeapAllocations() minus the starting count, averaged over iterations with kAvgIterations. The bodies are byte-for-byte the same. The main functions then reduce the counters differently. The ND and FMC programs start at 0.0, take MaxCounter per benchmark, and latch to -1.0 once any value is negative. The panel program starts at -1.0 and takes the larger of two values only when both are non-negative. Those two rules agree in practice, but the duplication is the hazard.

I'll put ReportHeapAllocations next to HeapAllocations in the shared bench support code, and add an AllocationsPart method on BenchReport. It takes a part name and an initializer list of benchmark names, keeps the latching max, and prints "part <name> <value>". It also flushes stdout, which the inline printf calls did not do. I'm choosing a method on BenchReport over a free function because MaxCounter already lives there, alongside RatioLine and CounterRatioLine. The new names keep the old local helper from colliding with the shared one during the switch. Every call site moves over: plan, legs, route, details, host walk, panel, ND and FMC. The ND file no longer needs <algorithm>. The shared file has to include it for std::max, along with <initializer_list>, and the declarations go in the bench header. That still needs a look.

A test should check a few things. An empty list prints 0. A missing or skipped benchmark, where MaxCounter returns a negative value, makes the line -1 even if it comes first or last. Otherwise the line is the largest per-op count. The part names the run script reads stay exactly the same.